Season-wide sums, such as the almanac's first-leg and return-leg aggregates and the points, are read through the int reader. Past 2147483647 they are clamped, so a large season shows wrong figures. These sums should be read at full 64-bit width and shown whole.

Today InteroDi clamps every value to the int range. A double is clamped first: at or below the int minimum it gives the minimum, at or above the int maximum it gives the maximum, and NaN gives 0. Any other value goes through toLongLong and is clamped after. Query only offers intero, so an aggregate the program sums over a season loses everything past int. The display code still takes int in places, and it gets a clamped value. I want a 64-bit reader, Intero64Di, with the same rules: Null and invalid give 0, NaN gives 0, and a double at or past double(min) or double(max) returns that bound. double(max) rounds to 2^63, which is the first double beyond the range, so the >= test is exact and the conversion never sees an out-of-range double.

I rebuild InteroDi as a clamp of Intero64Di to int instead of keeping two copies of the logic. Its results stay the same. Query gains intero64 for columns and for field names, and the almanac's Figura uses it.

Tests should pin down:
- 9223372036854775807 reads through unchanged.
- 1e300 and -1e300 give the 64-bit bounds.
- NaN gives 0.
- InteroDi still gives 2147483647 and -2147483648 at its edges.